The correlation matrix is slow and memory-hungry on large tables when Pearson's r is asked for. Every analysed variable of a group is first copied, listwise, into its own column in memory, and only then are the means, SDs and cross products worked out in further passes. With many cases and variables this doubles the data in memory and takes noticeably long. Pearson matrices should come from a single read of the table, with the work spread across cores. Spearman and Kendall, the conditional groups, missing values and every reported figure must stay as they are.

Today `AnalyseGroup` calls `CompleteCases(group)` for every kind of correlation. That yields a full vector per analysed variable holding the group's complete cases. It then takes min and max with `minmax_element`, replaces the columns by mid-ranks for Spearman, and computes each mean with `accumulate` and each SD with a second pass. Finally it calls either `KendallOf` or `PearsonOf`. `PearsonOf` centres the columns in place and sums the cross products in blocks of 1024 rows, using four interleaved sums. For Pearson all of that copying exists only to feed sums that could be gathered straight from the table.

I mean to route Pearson through a new `stats::CrossProducts` accumulator. It keeps the count, means, min, max and centred cross products, and `CrossProductsOfCases` fills it block by block from a reader callback and an optional per-row inclusion mask. Each block is centred on its own means, and blocks are pooled with the usual correction term: the product of the mean differences weighted by n1·n2/n. This avoids the cancellation I would get from raw sums of squares. It also lets blocks be summed independently and merged in order, so the work can run on several cores. Making the old `PearsonOf` faster while keeping `CompleteCases` would still keep the full copy of every column, which is the cost I want gone.

For the rank kinds the columns are still needed, so they keep `CompleteCases`. After ranking, I build the same accumulator from the in-memory vectors through a small `SumsOf` helper. `PearsonOf` then becomes a single function over a `CrossProducts`. It always fills `Mean` and `Sd` and takes a flag that skips the r matrix for Kendall, since Kendall still reports means and SDs but overwrites the correlations with `KendallOf`. The Spearman means and SDs are still computed after mid-ranking, exactly as now. For Pearson, `Min` and `Max` come from the accumulator, and `g_.N` comes from `sums.N()` rather than from a column's length.

The new `PearsonSums` reads through `table::ColumnValueReader`, one per analysed variable. The same reader now also backs `ForEachUsableCell` and `ReadColumnValues`, so stored numbers, text cells parsed on the fly, and user-missing codes are all handled in one place and agree. Before the workers start, `CaseValues.Prefetch` has to parse the text cells, so the readers only read shared state. For a conditional group I build a byte mask over rows 1..Mx from `group.Contains`; the unconditional run passes an empty mask. I expect the accumulator to drop any case where a variable reads as NaN, which gives the listwise deletion `CompleteCases` does now, but I need to confirm that in `CrossProductsOfCases`.

Edge cases follow from this. Mx can be zero or negative, so rows are clamped at zero. A group with N < 3 still stops before `PearsonOf` runs. A variable without spread still gets SD 0 through `WithoutSpread`, and r stays 0 for any pair involving it. Min and max start at ±infinity, but they are reported only when N ≥ 3, so those starting values never show.

Tests should check that Pearson r, means, SDs, min, max and N match the old column-based results within floating tolerance. They should cover unconditional and conditional groups, missing cells, user-missing codes, numbers stored as text, and a row count spanning several 2048-case blocks with a ragged tail. They should also check that a constant column gives SD 0 and r 0, and that Spearman and Kendall output is unchanged.